In the PDF output, a column heading that is wider than its column gets cut off. The comment case is the bold "Código" heading sitting over a narrow column of five-digit codes. Headings should be printed whole. When a heading does not fit, it should spill into the gap next to its column, on the side away from its alignment. Body cells and headings that already fit should look exactly as they do now.

Right now the PdfWriter row loop sends every non-empty line of every cell through Text, using the cell's x and w. Signature cells are centred and other cells use their own align. Text hands the column width to font.Draw, so a heading that is wider than w comes out clipped or squeezed. Nothing looks at the band kind. That is the cause: headings are fitted into the same width as the data below them, and a bold word can be wider than a column sized for five-digit numbers.

I want a separate path for bands of Band::Kind::kHeading. It measures the text with fonts_->Get(size, bold).Width. Only when that width exceeds w does it add the inter-column gap, kColumnGap * geometry_.Unit(). For a right-aligned heading the extra space goes on the left, which moves x left by the full gap. For a centred heading x moves left by half the gap. For left alignment x stays put and only w grows.

I prefer this to widening the column itself, because that would shift every data cell and change the layout for one word. Borrowing the gap leaves the grid alone, and headings that fit take the same path as before. The empty-text check moves inside the new function.

The pages parameter of Finish is unused, so I drop its name to silence the warning.

A test should render a bold "Código" over five-digit codes and check that the heading appears whole, with the body cells unchanged.